The settings form source, like other sources nearby, has drifted from the project's formatting style. It still pulls in headers it apparently no longer uses, and a couple of statements run past the line-length limit. Bring it back in line so the formatter is a no-op and includes reflect real dependencies, with no change in behaviour.

TForm5's source includes settings/Unit12.h and settings/Unit8.h. I believe nothing in it still needs them, but I must confirm that with a build, and check whether any symbol came in through them indirectly. In SpeedButton1Click two statements are too long for the formatter's width. One is the showError call for the NotWritten outcome, which joins result.file and result.error. The other is the setBackgroundColor call that parses ProfileBackgroundColour with a 0xffffff fallback. I only want to rewrap them where the formatter breaks them. The message text, the '\n' separator, the fallback value and the profile checks all stay exactly as they are.

I could have left stale includes in place and only rewrapped the lines. But unused includes hide the real dependencies and slow rebuilds, so I'm dropping them now. The list page source needs the same cleanup. Its includes go into sorted order, its duplicate mainwindow/pageparts.h include goes, and its long dialog calls get rewrapped. This is purely mechanical, so no new test is needed. A clean compile plus an unchanged formatter check should confirm nothing changed.